When a saved session holds a photo whose width or height is not a usable pixel size, the app trusts that number as it stands. The cause can be a damaged or hand-edited session, with a size that is zero, negative, fractional or absurdly large. An export of such a photo can then come out as a blank or wrongly framed canvas instead of the picture. The photo's real upright size should come from its library file, both for export and for the editor. If the file cannot tell its size, the export should fail as unreadable and write nothing.

Today `exportPhotoNow` takes the `PhotoItem` it is given and goes straight to `exportCanvas` with whatever `width` and `height` the item carries. Those numbers are only checked properly at import. In `inspectNow` the size comes from the validation decode, `reducedCopy(name, source).wholeSize`, which for HEIC is the decoded image's size rather than the size box. After that, the size lives in the session file. Nothing stops a stored 0×0, a negative width, 1e308, 600.5 or 70000 from reaching the canvas math, and the result is a canvas with no photo on it.

I want one way to get a trustworthy size: decode the library file through the same `reducedCopy` path that import uses. I'll add a `decodedSize(file)` helper on `State` and let `inspectNow` keep its call, with a shorter comment. A second helper, `withUsableSize`, checks the item against `ImageSize::fromStored`. If the stored size fails, it replaces width and height with the decoded size. In `exportPhotoNow`, I rename the parameter to `stored` and derive `item` right after the entry checkpoint, so everything later only ever sees a usable size. If the decode throws because the file is unreadable, that failure carries through as the export's error, and nothing is written. Reading the size from the header alone is tempting but wrong: HEIC can disagree with itself, and the decode also fills the reduced-copy cache that the next steps use.

The editor needs the same repair on load, off the GUI thread. So I expose `ImagePipeline::photoSize(file)`, which runs `photoSizeNow` as a pipeline job under an `Operation`, and `PreviewSource::photoSize` forwards to it by default. The model zeroes a bad size and asks for the real one. When the answer arrives, it applies it only if the photo still exists with the same file, and then saves.

The test should export one good 600×400 library photo under each bad stored size: zero, negative, 1e308, fractional and 70000. Each export must be 1200×800 with the photo's colour at the centre. Then the test points the item at a garbage file with width 0 and expects `PipelineError::unreadable`, with no new file in the exports folder.